When the meeting-audio chooser opens at the start of a call, nothing in it is selected, even though the consultant already chose an application on the page before starting. They have to find that process in the list again. The chooser should open with the earlier choice already selected and focused, so Choose or Return takes it straight away. If that process is not listed yet, nothing should be selected until it appears after a refresh. A selection made in the dialog should win over the earlier one, and a process that has ended must never be selected.

Right now `ContentPickerDialog` is built from a lister and a parent only, and `ContentPicker::present` takes nothing but the `done` callback. The picker has no way to know which process the consultant chose earlier. `refresh()` reads `picked()` before it rebuilds the list. It marks a row with `setSelected(true)` only when that row matches the earlier selection and has not terminated. On first open there is no earlier selection, so the dialog always starts empty.

I will pass the process chosen earlier through `present` into the dialog and store it as an optional member. In `refresh()`, the process to keep is the current selection if there is one, and the stored choice otherwise. That single rule covers several cases. If the process is missing at open, nothing is selected. Once it shows up on a later refresh, it becomes selected. After the user picks another row, their pick wins. The existing `!terminated` check still keeps ended processes from being selected. Instead of `setSelected`, I will use `setCurrentItem`, so the keyboard starts on that row and Return chooses it. I will also scroll to the row so it is visible in a long list. I expect this to select the row as well; the test should check `selectedItems()` to confirm it. The constructor argument defaults to `std::nullopt`, so existing direct constructions still compile.

`present` is a pure virtual, so `QtContentPicker`, `FakeContentPicker` and every caller have to change. The fake should record the process it was given so the engine tests can check it. The real callers of `present` still need a look to make sure they pass the right process. In the tests, existing calls pass 0. A new test should pin down four things. Presenting with process 40 gives exactly one selected row, at current row 2, with Choose enabled and picking 40. A dialog whose choice is missing selects it only after a refresh that lists it. A row the user selects survives a refresh. A terminated process (31) stays unselected.